The adapter set-property command accepts values for the enclosure spin-up drive count and delay, and for the emergency-spare enable flags, that are too large. These settings are really a byte and a single bit, so out-of-range values should be rejected instead of passed to the controller.

The ranged-property table currently gives TOKEN_SPINUPENCDRVCNT and TOKEN_SPINUPENCDELAY a kWord limit, and TOKEN_ENBL_E_GHSP, TOKEN_ENBL_E_UG and TOKEN_ENBL_E_SMARTER also a kWord limit. In the properties record, though, the enclosure spin-up settings are single bytes and the emergency-spare settings are single bits. So a value such as 256 for SpinUpEncDelay, or 2 for ENABLEEUG, gets past validation and is probably truncated silently when it is written. I am setting the enclosure spin-up limits to kByte and the emergency-spare limits to 1, and adding a comment saying why. I am not adding a separate check for each field, because the table already handles this kind of limit.

The parser test table should pin down both sides of each new limit. SpinUpEncDrvCnt 255 is still accepted as a kSet with code 602 and value 255. SpinUpEncDelay 256 is rejected. ENABLEEGHSP 1 is accepted with code 629. ENABLEEUG 2 is rejected. The remaining value slots in the accepted rows are 255, which matches the padding the test rows use. Those codes are what I expect the parser to emit, and they still need confirming against the token mapping.